The device-scanner and recorder-transport interfaces depend on Qt types. These are the device records, the pairing-outcome words and the transport's open, send and read calls. So every platform's Bluetooth or socket implementation has to pull in Qt just to satisfy the interface. The interfaces should be plain C++, with names in UTF-8, so each implementation needs only its own system headers.

Today BluetoothDeviceRecord holds a quint64 address, a quint32 class of device and a QString name. FoundDevice carries its status word as a QString, and pairingOutcome returns a QString. On the transport side, RecorderTransport opens with a quint64 address, sends a QByteArray, reads into a quint8 and reports a quint64 handle. The BlueZ transport even includes QDebug to log the RFCOMM channel. Those types are one reason the platform code touches Qt. I am switching to std::uint64_t, std::uint32_t and std::string, and send takes a pointer plus a size, which matches what a socket write wants anyway. Keeping QString and converting inside each implementation would leave the Qt dependency exactly where I want it gone.

The Qt-side callers then convert at the boundary with QString::fromStdString. That covers BluetoothDialog's status words and name, the empty-name check now using empty(), BluetoothEntry's pairing log line, and the simulated scanner's logging. The simulator builds names and statuses with toStdString. Test helpers that build FoundDevice need std::string parameters. Callers of send and readByte still need a look. A test should pin each pairingOutcome code's text, including the unknown-code suffix from std::to_string. It should also check that a non-ASCII device name survives the UTF-8 round trip to the row label.